When the editor's window is hidden and drawing is paused, the parameter controls still sweep thirty times a second, and each sweep wakes the host's loop for nothing anyone can see. While no editor can be seen, they should be swept only a few times a second. An editor that is seen again must still show current values in its very first frame.

pauseDrawing already pauses the window's display timer, and drawing resumes only when visibilityChanged finds the window seen again. The parameter sweeper runs at a fixed 30 Hz no matter what, so a hidden editor still costs a wake-up every tick. Slowing the sweep while hidden is only acceptable if the editor catches up before its next paint. Otherwise the first frame could show a value up to a slow tick old. On Linux/BSD, an expose restarts the paused display timer, and that timer's first beat comes before the paint. So I'll listen for VBlank on the peer while paused, and on that beat run the same catch-up visibilityChanged uses. I'll move that catch-up into a shared catchUpIfSeen. If the window is still unseen, the beat pauses the timer again.

On other platforms the paint may come before anything of ours hears the window is visible, so there the sweep keeps its full rate. resumeDrawing marks the viewer seen, and that triggers an immediate sweep. The watch is a member in the peer's listener list. That means the destructor has to remove it, checking that the peer is still valid. The sweeper has to count viewers, and slow down only when every viewer is unseen. A test should check that a value set from another thread while the viewer is unseen appears at once on setSeen(true), with no message dispatch.